When the line chart is scrolled sideways inside its scroll area, the value labels along the chart's left edge scroll out of view. The user can no longer tell what the plotted values are. Those labels should stay visible at the left of the visible window however far the chart is scrolled.

ChartPaintWidget paints the whole chart at its full width, and the scroll area shows only a window of it. In paintEvent it sets up a QPainter with antialiasing, wraps it in a QPainterChartCanvas, and calls screen->lineChartView.drawRect once. The value labels are drawn at x near zero in widget coordinates. So once the user scrolls right, they sit off the left side of the viewport, and nothing brings them back.

I can find the visible window from visibleRegion().boundingRect().left(). When that offset is greater than zero, I translate the painter by it, clip to a narrow strip at the left edge, and draw the chart a second time. This repaints the label strip over the visible left side. I'll add a constant for the strip width, 30 pixels, which is probably close to the label width and may need tuning. I prefer this to changing the chart view's drawing code, which may be shared elsewhere, and the clip keeps the extra work small. The painted strip covers the chart data under it, and that trade-off is acceptable. At zero scroll nothing changes. A test should scroll the area and check that the labels appear at the visible left edge. I also need to confirm that a scroll makes the widget repaint that edge, not just blit the old pixels.